The pulse oscillator calls the PolyBLEP correction twice for every sample, but the function lives out of line in the voice source file, so each call costs a function call in the hottest loop. The same arithmetic should be cheaper per sample, with identical output.

Right now polyBlep is declared in the header and defined in the voice implementation file. It returns a polynomial correction when t is below dt or above 1.0 - dt, and zero otherwise. Since the pulse path evaluates it twice per sample, once for each edge, an out-of-line definition probably blocks inlining in other translation units. I'll move the body into the header as an inline function and delete the definition from the source file so there is only one. I'm keeping the expressions and their grouping exactly as they are, ((u + u) - u * u) - 1.0 and ((u * u + u) + u) + 1.0, so the floating-point results don't change.

I considered a static helper private to the voice, but the header already exposes polyBlep, and other callers may rely on that name. I still need to check that nothing else defines it. A test should assert the values at the boundaries: t = 0 gives -1, t just under 1 approaches +1, and mid-phase gives zero. Rendered pulse output should match the output from before the move.